A small message box whose title is the program's name shows only the first letter of that title. The window manager's title bar is too narrow to hold the title beside its buttons. Such a box should be wide enough to show its whole title, so users can see which program is speaking.

The header today offers windowManagerFrame and frameToCome for a window's frame, and keepTitleEmpty for untitled windows. Nothing in it gives the width a title needs. A QMessageBox sizes itself from its text and buttons as it shows, so a short message yields a box narrower than its title bar needs. The window manager then truncates the title. The real width depends on the theme font, which the window manager never reports. So I estimate it: the desktop's TitleFont in bold, made a quarter wider. Room for the icon and the three buttons comes to six times the frame top from frameToCome, or six times the sum of font height and a little padding when there is no answer. Openbox's usual theme fits this: 104 px beside the title for a 20 px top.

An empty title returns 0. The message box's showEvent applies the width by setting a minimum on its QDialogButtonBox, less the layout margins and clamped at 0. It sets this minimum because the box keeps working its width out from its layout as it shows and whenever the layout changes. A test should pin down 0 for an empty title, and a longer title giving a wider result.